When a film plays through the core page and its stream fails partway, for example because the source's connection drops, playback does not move on to the next line that has the same episode. The own player already does this. A core-played film that dies should switch lines the same way, with the same note. Only a film with no line left should go to the outside-player rescue.

The watch loop reads the player state and runs FollowResume. It then goes straight to RescueUndecodable and OfferNextEpisode. So a core page film that fails only ever gets offered to the outside player, even when the film has other lines. The per-film line tracking used to hang off the own player and listen only to its adsSkipped and failed signals. It now lives with the PlayWatch, and GiveWay(link) plays the next line when one has the episode. I reach it through a new PlayNextLine(ctx_, watch_->Link()) in play_flow.h. That header still needs a look to confirm the wrapper's exact behaviour.

In the watch, I check StreamFailed on the state and ask for the next line. If that succeeds, I set lineGiven_ and return before the rescue and next-episode logic, so the failing link is not also rescued. Start() clears the flag for each new play. Otherwise a second failure on the new line could not give way again, and the film could never reach the rescue. I stop asking once a line has been given in a play so repeated failed states do not skip several lines. The test should pin down that the note names both lines and the good link plays with picture. It should also check that the site received both links in order and that the own player stays hidden.